In SimulationContext, reflectance() and transmittance() each repeat the same rule by hand. A spectrum computed alongside the matrix cache is handed out once and then cleared, and any later call recomputes it from the cache. Please keep that rule in one place and write down why it exists, so the two accessors cannot drift apart. Callers should see no change in behaviour.

Right now both accessors first call matrix_pairs(), which fills the cache if needed. Each then checks its optional member, reflectance_ or transmittance_. If the optional holds a buffer, the accessor moves it out, resets the optional and returns it. Otherwise it calls reflectance_spectrum or transmittance_spectrum on the pairs. The only real differences between the two are the optional member and the compute call, so a small template helper in an anonymous namespace that takes the optional and a lambda fits better than a member function. A function pointer would not fit, because the two compute calls need different arguments (n_, theta_, phi_ against phi_ alone) and a lambda captures them naturally. The lambda also stays lazy, so nothing is computed when a stored spectrum exists.

I must keep matrix_pairs() being called before the check, since it probably fills the stored spectra as a side effect. The reset after the move also has to stay: a moved-from optional is still engaged, so without the reset a second call would return an empty buffer. A test should call each accessor twice after evaluation and check that both results match, which pins down both the take-once rule and the recompute path.